Switching between diary windows leaves the six formatting buttons showing the previously active entry's selection format, not the one now in front. Separately, closing the main window destroys any open tip, options or runner window along with it. Buttons should track the active diary, and open accessory windows should stay until the user closes them.

Today the formatting buttons are refreshed only from frmDocument::rtfText_SelChange, which also clears the saved flag. Activating another MDI child changes nothing, so the buttons keep the old window's state. I'll pull the button refresh into its own showSelectionFormat method on frmDocument and call it from a subWindowActivated handler on mdiArea_, using activeDiary() so that non-diary children and a null activation are skipped. Calling rtfText_SelChange itself would be wrong, because merely focusing a window must not mark the entry unsaved.

For the accessories, accessory() now creates the tip, options and runner windows without a parent, so they are top-level windows. frmMain's destructor then has to hand them off: one that is visible gets WA_DeleteOnClose, and one that is hidden is deleted right away. The About box stays owned by the main window because it is modal. A test should switch between two diaries with different selection formats and check that the buttons follow. It should also check that an open options window survives the main window closing.